A list file, such as a large POP3 state file of unique IDs, can only be read by loading it whole into a string list. The list keeps both its lines and its entries, so a big file sits in memory twice. Callers need a way to get the entries one at a time, the same entries Load gives, without the list holding them.

Today CStorableStringList reads a file through Load, and ReadLine keeps every raw line in lines and every entry in entries. Each entry is the text before "#", trimmed when m_bTrim is set, and kept only if it is not empty and passes ValidateEntry. For a state file that only has to be scanned, holding everything twice is waste. I will add a static ForEachEntry that opens the file the way Load does, through CStorableFile::OpenForLoad with the caller's flags so that modeOneName still rejects a file with a second link. It reads the file line by line with CFileInputStream and hands each non-empty entry to a callback. To keep it matched with Load, I will factor the comment-stripping and trimming into a protected EntryOf, which ReadLine also uses.

Being static, ForEachEntry always trims and cannot call the virtual ValidateEntry. So it matches what a plain list's Load reads, not what a subclass filters. Tests should feed it CR LF, indented, commented, blank and unterminated lines, and check that it yields what Load yields. A missing file should give false with errno ENOENT, and a hard-linked file under modeOneName should give false.